Two database tests, the one where a locked database waits once per action and the one where a server lock fails the rest of the action, each carry their own copy of a long loop that plays a script of user actions ("read", "lookup", "change", "save", "events", "end") and records the outcomes. The copies have already drifted: a "save" writes two rows in one test and one row in the other. The loop should exist once, with each test adding only its own extra step, so that both tests keep exercising the same actions and any later fix lands in both.

Today each of the two tests declares its own seen and stored lists and an outcome lambda, splits the steps string on spaces, and walks it with a chain of string comparisons. A read or lookup runs a query, moves to the first row, checks that IsAfterLast matches Failed, and notes "ok" or "busy". A change inserts one name into 菜谱收藏. A save opens a ScopedTransaction and commits. "events" sends posted events, and anything unrecognised is compared against "end" before ActionEnded is called. Each test also has one step of its own: "relock" in the waiting test brings back a LockHolder and resets lettingGoAt, and "release" in the server-lock test drops the holder.

The real cost is drift. The waiting test's save inserts name plus 甲 and name plus 乙 inside the transaction, while the server-lock test's save inserts just the name. That means the server test never checks a second statement following a refused first one within a save. The order of the read and lookup check also differs, though harmlessly. Left as two copies, the scripts will keep diverging.

I plan to put the loop into a small struct in the anonymous namespace. It holds seen and stored and has a Run method that takes the Database, the steps string and a std::function for any step it does not know. This needs the functional header. I am choosing a callback over a flag or an enum of extra steps because relock and release touch test-local state: the optional LockHolder, fixture, mode and lettingGoAt. Those belong in the test, and a capturing lambda reaches them without the shared code knowing about lock holders. The callback asserts that the step is the one its test expects, so a typo in a script still fails the test instead of being ignored. "end" moves into the shared set, since both tests use it the same way.

For the shared save, I take the two-row version. The server-lock test's results strings count one outcome per save either way. Its expected stored list comes from the script itself, so the final comparison against Names stays consistent. Under a held lock, the first insert fails and the && short-circuits, so nothing is added to stored. That matches what the rollback leaves behind. Names are still 第 plus the step index, so they stay unique within a run even though non-action steps like "events" use up indices.

One edge case is how QCOMPARE and QVERIFY behave inside helpers. A failed check returns from the lambda or from Run rather than from the test function. The failure is recorded, but the test goes on to its own comparisons, which will likely report further mismatches. That is only noisier output, and I accept it for test code. It does mean Run has to be a void function, and so do the lambdas. After the loop, each test reads script.seen and script.stored where it used to read its locals, including the sort before the final Names comparison.

No new test is needed, because the existing data rows are the check. Both tests should pass with their current results and waits tables. The server-lock rows with "save" should now also show that a refused save leaves neither of its two rows in 菜谱收藏, and that a save made after "release" stores both.